The emulator hands bytes over a pseudo-terminal at once, so the tests never see a reply that is still arriving when an exchange gives up. The same goes for a reply that only starts while the next command is draining stale input. With a real instrument at its own line rate, such late bytes could answer the next command. I want a test of the command layer, run at the instrument's real line timing, showing that a late reply never answers the following command, whether it arrives during the drain or after it.

The command tests already check that late replies do not answer the next command. Because the emulator delivers bytes instantly, though, a timed-out reply is either fully present or fully absent when the next exchange drains. The serial layer is gaining pacing in the emulated device and a reply_owed mark that makes the next drain wait for a reply an exchange ended without. The drain is also meant to read on while stale bytes keep arriving and to end after a short silence. Nothing at the command level exercises these paths against timing like a real instrument's. I add lateRepliesDuringAndAfterTheDrainNeverAnswer, which turns on m_emulator.setPaced and sets two settings to known values ("7" and "3").

The first case sends a TDR for a channel record with only 30 ms allowed. The record takes 68 ms at the line rate, so it gives up mid-reply: the output stays untouched and result is 38. A following STR "0" must still read "7" with result 0, so the drain swallowed the tail. The second case adds a Fault::Slow of 36 to "STR," so the reply starts only after the 30 ms exchange has given up. It expects 38 again, then STR "1" must return "3" and not the stale "7". Pacing is switched off at the end so later tests stay fast.